Toolbar buttons on the main window are still addressed by bare integer index. Tests have to cast ToolbarCommand values to int, or use magic numbers like cmdTlb(0), to reach a button. That is noisy, and nothing stops the wrong index being passed. Toolbar actions are also installed through a replaceable per-index command table rather than wired directly to the buttons. The wanted outcome: buttons are reached by their command name, and each button's click is wired straight to what it does. Tests, including the options-window tests, should read that way too.

Today the options-window test keeps a kOptions constant that casts ToolbarCommand::Options to int, purely because cmdTlb takes an index. Exit does the same cast inline, and the Cast test does it again. On the main-window side, SetToolbarCommand stores a std::function per index in toolbarCommands_. ToolbarClick(int) first calls LoadSecondaryForms. It then copies and runs that entry, copying because a command may replace itself while it runs. So the button-to-action mapping is mutable state, and callers everywhere reason in indices.

I'm moving to cmdTlb taking a ToolbarCommand. ConnectToolbar connects each button's Click directly to its handler: CastLine, btnFree, ReloadReading, SaveReading, QWidget::close, or OpenForm for Find, Look, Options and Help. OpenForm returns early when Form(role) has no window, calls DisableForFinder for Find and Look, then shows the form. The keys test can then no longer inject a counter through SetToolbarCommand. Instead it disconnects the button's Click from the main window and counts clicks with a QSignalSpy. That tests the key, not the command. ApplyToolbar now iterates kToolbarCommands and only touches buttons whose enabled state actually changes, because each change redraws the button.

In this file the work is mechanical. I drop kOptions and pass ToolbarCommand::Options, ToolbarCommand::Exit and ToolbarCommand::Cast directly. The behaviour under test doesn't change. Clicking Options still opens the window. Closing the program while the options window is waiting still unloads it and leaves the stored Method at "0". Cast after OK uses the new method. The shutdown test should still show that Search does nothing while there is no search window, and that Browse disables everything except the expected buttons. The other test files need the same replacement of casts and bare indices.